Some function signatures in the registry key source run well past the column limit the rest of the codebase follows. Reflow them to match the project's formatting style, leaving behaviour untouched, so automated format checks pass and the file reads like its neighbours.

The definitions of RegistryKey::open and RegistryKey::read_string each sit on a single line that runs well past the column limit the rest of the project keeps. Across the codebase, long signatures with more than one parameter are being rewrapped the same way: break after the first parameter and align the continuation under the opening parenthesis. Access specifiers get a two-space indent, and one-line function bodies are expanded. The matching declaration of open in the header is wrapped the same way. Breaking right after the return type would also fit the limit, but it would not match what the formatter produces elsewhere, so I follow the aligned-parameter style.

Nothing semantic changes. The attributes, parameter names and types, const qualification and bodies all stay exactly as they are. The only real check is that the build still compiles and that running the formatter over the file produces no further changes. No new test is needed; the existing registry tests should pass as they do now.